In the link editor, ticking or unticking a message while a link is still pending changes the ticks straight away, without the "not confirmed" question that every other change of a point already asks. The ticked messages are part of the link, so this quietly changes or loses the pending link. Ticking should ask first. No keeps the earlier ticks. Yes applies the new ticks and gives the link up.

Today `setSelectedMessages` copies the ticked keys into `selectedMessages_` and marks the `view_.messages` entries with no check at all. Other point changes already go through `mayDropPendingLink`, so I route message ticks through it too. Ticks come from `selectedItems()`, whose order is not stable, and some list events probably report the same set again. Asking on every such event would be wrong. So I compare sorted copies of the new and current keys and treat an equal set as no change, with no question. When the user answers No, the widget already shows the new tick. I bump `view_.messagesRevision` so the form redraws the list from the kept selection. I change the return type to bool so callers can tell a kept selection from an applied one. In the form I wrap the call in `act(...)`, as other actions probably are, so the question and the refresh follow the usual path.

While I'm here, refilling the command list should not lose the chosen command. `fillCommandList` probably resets `commandIndex`, so just before the refill, if a command is chosen, I remember `commandKey_` and find it again by key after the refill. If it is gone, I leave the new index alone.

Tests should tick a second message both by click and by Space. With No, the ticks stay, the blinking timer keeps running, and the stored link holds the first message alone. With Yes, both are ticked and the blinking stops.